A file or folder held open can today only be moved by name, which reopens the file, renames it and closes it. That can fail, or catch the wrong object, when the path changes underneath. We want a rename through a handle that is already open, with the handle naming the new location afterwards.

Today Move goes through MoveFileExW, which works by name. Renaming through a handle means calling NtSetInformationFile with FileRenameInformation. That call wants the target in the kernel's form, and kernel32 will not do the conversion for us. So the path helpers need a function that turns \\?\C:\x and C:\x into \??\C:\x, and \\server\share into \??\UNC\server\share. Any other form has to be refused: device paths like \\.\PhysicalDrive0, \\?\Volume{...}, and relative paths. Device names, \\.\ and \\?\ UNC forms should not be misread as a server share either. When the output buffer is too small, the function must fail. It must not write past the end.

The FileOps interface gains a method for this, and each implementation has to provide it. The system version resolves the ntdll entry points and keeps GetLastError intact across freeing its buffer. The in-memory version needs DELETE access on the handle and re-keys the open handles after the rename. The wrapper forwards to Move and then updates its record of the path. A test should pin down each of the mappings, the refusals, and the exact buffer limit: \??\C:\d\f plus its terminating zero needs 11 characters, so a capacity of 10 must fail. It should also check that the guard regions around the buffer stay intact.